The print preview's "Save as" dialog has its own test hook: a static pending answer on a small struct beside the preview. Tests set it, and a separate cleanup has to reset it. That is a second, parallel mechanism next to the shared test-dialog fixture the tests already use for messages and modal dialogs. Saving from the preview should go through the same shared dialog layer as the rest of the application, so tests script the save path the same way they script everything else. Behaviour must not change: a missing suffix still gets ".pdf", and cancelling still does nothing.

Today `Previa::Salvar` calls `DialogoSalvar::Escolher`. That function checks `DialogoSalvar::proximaResposta`; if an answer is pending it takes it and resets it, otherwise it opens `QFileDialog::getSaveFileName` with the title "Salvar como" and the filter built from `FiltroPdf::nome` plus " (*.pdf)". When the chosen path is non-empty and `QFileInfo` finds no suffix, it appends ".pdf". The static optional is public state in the header, and the preview test needs a `cleanup()` to clear it. Meanwhile the tests already build a `DialogosDeTeste` from dialogos.h that queues modal dialogs and records messages. Having two injection points is the real problem.

I will route the choice through a save-file helper in the shared dialog module, which I'll call `EscolherArquivoSalvar` and pass the parent, title and filter. I keep the ".pdf" completion local to this file in an anonymous-namespace helper, because that rule is about the preview's PDF filter and not about a generic save dialog. The struct, its static member, the `<optional>` and `<QFileDialog>` includes all go. The include switches from "wizard/dialogos.h" to "dialogos.h" to match how the other files now include it. I still need to confirm that the shared helper returns an empty string on cancel, because the early return in `Salvar` relies on that. I also need to confirm that `DialogosDeTeste` offers `ProximoSalvar` and restores state itself when it is destroyed.

The tests should pin down four cases. A path without a suffix must produce a written "relatorio.pdf". An empty scripted answer must leave no messages. An impossible path must produce exactly one critical message. The preview-inside-a-modal-dialog case must still save before the dialog returns. All of these move to `ProximoSalvar`, and the `cleanup()` that reset the static answer goes away.